The helpers in the remotepage namespace, which build the pages, headers and policies for phones that call the remote, are named in lower camel case (commonHeaders, wrongKey, rawAnswer and the rest). Most of the project probably names free functions with an initial capital. They should be renamed to match, so the code reads the same throughout. No page, header or answer should change.

In RequestGate::check, callers that are disconnected or hold no key get a 403 built from remotepage::disconnected() and remotepage::wrongKey(). answerStranger and answer write their replies through remotepage::rawAnswer. The same lower-case names appear in the header that declares them, in the file that defines them, and in RemoteServer, which uses commonHeaders, noticePolicy, pagePolicy, slowDown, codeClosed and noPlace. Nothing is broken; the names just differ from the project's usual style for free functions. That style is an inference on my part.

I am renaming each function in place, with no forwarding aliases. An alias would only keep both spellings around. This is a pure rename, so every declaration, definition and call site has to move together. Notice is also called by name inside WrongKey and the other page builders. Any caller I miss will fail to link or compile rather than act differently, so the build itself catches it. I still need to search the rest of the project, tests included, for the old spellings. No new behaviour needs a test. The existing tests that check status codes, headers and page bodies should pass unchanged once their calls use the new names.